The topmost-window keeper always watches the root window of the first X screen. It does this even when the display it connects to names a different default screen, for example ":0.1". On multi-screen X setups that means it watches the wrong root. The game window on the other screen then never gets kept on top. The keeper should follow the screen that the display string selects, and it should behave exactly as it does today for the usual single-screen case.

Today openEventConnection calls xcb_connect on a worker with a null screen pointer, so the preferred screen number that xcb derives from the display name is thrown away. adoptEventConnection then takes xcb_setup_roots_iterator(...).data->root, which is the first screen in the setup. That is right for ":0" but wrong for ":0.1". Events are then selected on a root that has nothing to do with the game window.

The fix is to let xcb_connect fill an int screen on the worker and return it together with the connection as a std::pair. Doing it there keeps the connect off the GUI thread as before and avoids parsing the display string a second time. adoptEventConnection gains an int screen parameter, so the declaration in the header changes with it, and the coroutine passes the screen through after its existing check of self. That check still disconnects if the keeper has gone away. To find the root, I walk the roots iterator with xcb_screen_next up to that index. I advance only while rem is still greater than 1, so a screen number beyond what the server reports falls back to the last screen instead of reading past the end. I kept a fallback instead of failing because a wrong number there is unlikely, and a working keeper beats none. Adding <utility> covers the pair.

A test should pin down that with a default-screen display the behaviour is unchanged, so root is still the first screen. Where a multi-screen server is available, a display naming screen 1 should make the keeper watch that screen's root. The TearDown that prints restack counts is just noise in test output, so I'm dropping it at the same time.